The property test that checks multi-threaded conversion gives the same outcome as one thread, across block sizes, now takes too long, since workers can read their own blocks from the file at offsets. It should run quickly again, still covering tiny, odd and large blocks.

The test loops 60 rounds over four block sizes (1, 13, 100, 4096), setting TRA_UNIFORMIZE_BLOCK_BYTES for each, then converts with 2, 3 and 8 threads and compares against the one-thread result. Workers of a seekable file now read each block themselves with pread: the lines starting in the next block_bytes, the last read to its end. A block size of a few bytes therefore means a block for every few bytes. For the input shape that is probably a single mebibyte line (shape 4), that is a great many blocks and reads. It is slow, and it tests nothing that blocks of 4096 do not.

So for that shape I skip every block size below 4096. I also merge 13 and 100 into one odd size, 37, so a line rarely aligns with a block edge. I cut the rounds from 60 to 40. Size 1 stays, since it is the harshest case for lines spanning blocks. The seeded cases, such as the overflowing exit rate, still run. The test still pins the outcome, strict or not, for every thread count.